When a managed disk spins down, spins up or changes how it is handled, nothing in the driver says why. Today the daemon polls the disks and prints state changes it notices, guessing their meaning from the old and new state. It cannot tell a control-code change from an on-demand spin-up, and it misses changes that come and go between looks. The driver itself should report each decision on the debug output, with the disk and the cause, when it makes it: which control code set what, and which read or write on which partition woke a stopped disk.

Right now the control-code handler in ControlRequest changes disk->State under StateLock and completes the request without a word. This covers the explicit state set, turning spin-down on with an idle limit (which also takes an unmanaged disk into PWR_ACTIVE) and turning it off (which makes the disk PWR_UNMANAGED and calls StartDisk unless it was PWR_ACTIVE). DispatchReadWrite works the same way. A request to a stopped disk sets PWR_STARTING, holds the IRP and starts the disk. A removable disk is just marked PWR_ACTIVE and leaves the switch with a break. The daemon's watcher saw only the resulting states, so its explanations were guesses. The cause is known only here, at the point of decision, so the report belongs here.

Every report has to go out after KfReleaseSpinLock, as the idle timer does with its idle and timed spin-downs: note what was decided while holding the lock, then trace. So I read the previous state into a local under the lock for the state set and for spin-down off, and keep a flag for whether the set-spindown call took an unmanaged disk. I also want the state names readable in the messages. A small StateName lookup does that, bounded by PWR_STOPPED and PWR_UNMANAGED, with a fallback text for anything outside. The new state is already limited to PWR_UNMANAGED or below, but the old value comes straight from the extension, so the bound check still matters.

The removable case is the awkward one. Its break hands the lock release to whatever follows the switch. To trace outside the lock, I release it in that branch myself and return PassDown directly. That is probably what the common path after the switch does for a running disk anyway, but I need to check that it does nothing else for this case that I would skip. For the on-demand spin-up I name the request as read or write from the current stack location's MajorFunction and give receiver->PartitionNumber. The partition is the useful part when several partitions share a disk.

Levels: spin-ups, and anything a control code changes, go out at DPFLTR_WARNING_LEVEL because they affect the disk. A removable disk counting as running after access spins nothing itself, so it goes at info level. The spin-down-off message says when a spin-up follows, using the same old != PWR_ACTIVE condition that calls StartDisk, so the message and the action cannot disagree. Elsewhere the daemon's polling watcher is going away, and attach and the idle timer get their own reports.

A test should check the trace text for each path. The state set should show the new and old names. Set-spindown with a nonzero enable on an unmanaged disk should add the managed suffix, and on an already managed disk it should not. Spin-down off from a stopped disk should mention the spin-up and start it, and from an active one it should do neither. A read and a write to a stopped fixed disk should each name the operation and partition and return pending. A removable stopped disk should end up PWR_ACTIVE, pass the request straight down and never call StartDisk.